The import and calc commands each open their CSV input in their own way, and the two have drifted apart. Both accept "-" for standard input and both reject folders, but the open-failure messages differ. Import only adds the system reason when one is known, calc always adds it, and only calc passes the path through Printable. I want one shared behaviour for opening a CSV input path, standard input or a named file, so both commands report names and failures the same way and future fixes land in one place.

Today RunImport works out for itself whether csvPath is "-". It runs std::filesystem::is_directory on the path, and it does that even for "-". It opens an ifstream in binary mode and builds a "cannot open the file" message, adding strerror only when errno is nonzero. It then picks the injected standardInput or std::cin and names the source "(standard input)". RunCalc does nearly the same through OpenItems, which wraps the path in Printable and always appends strerror. These are the same job done twice, and the small differences are drift rather than intent.

I'd rather not just move OpenItems somewhere shared. It returns a bare ifstream, has the "items file" wording built in, and knows nothing of standard input. So the "-" check, the stream choice and the display name would still be repeated in each caller. A small object that owns the file stream and takes the path, the optional injected stream and a noun phrase ("the file", "the items file") covers all of it. It can hand back Stream(), Name() and IsStandardInput(). Calc needs IsStandardInput() for its file_size progress total. Import keeps a reference to Name(), which is fine because the object lives for the whole lambda. With that in place, this file no longer needs cerrno, cstring, filesystem, fstream or iostream, only istream. Calc keeps filesystem for file_size. I should still check whether calc's cerrno and cstring includes have any other users once OpenItems is gone.

Tests should pin down a few things for both commands: a folder path, a missing file, and "-" reading from the injected stream rather than std::cin. They should also check the "(standard input)" name in the "nothing imported" bad-rows message. Finally, the exact wording of the open errors needs settling, including whether the path goes through Printable and when the system reason appears. Some existing expected messages will probably change.